The API client carries state that no caller reads. Every client is built with a per-item key extractor. For a collection client it pulls the text at the type's item key path out of each answer item, and every other caller passes a no-op. The client also keeps a copy of the HTTP time-out that only the HTTP client underneath needs. This dead weight makes every construction noisier and suggests behaviour that does not exist. The client should hold only what it actually uses.

Right now `NewKavroApiClient` takes a `KeyExtractor` and stores it in `extractKey`. `NewCollectionApiClient` fills it with a lambda over `textAt`, which walks `type.itemKey` through nested objects and returns the string at the end, or "" if anything along the way is missing or not an object or string. Every other caller passes `NoKey`: the collection command opener, the upload and version-retention test setups, and the request tests. The client also keeps `timeout` copied from `conf.HttpDefaultTimeout`. That value has already gone into the `base::http::Client` constructor, so the field is a second copy that nothing reads. The extractor seems to be used only by a test checking that extractors tolerate items without their key, so I'm treating it as dead. I still need to grep for any other `extractKey` or `timeout` reads on the client before I delete them.

I'd rather drop them outright than keep an optional extractor defaulting to `NoKey`. A default would still leave the idea that clients match answers to inputs by key, and nothing does that. So `KeyExtractor`, `NoKey`, `textAt`, the `extractKey` and `timeout` fields, and the extra parameter all go. `CollectionType::itemKey` may lose its last reader here, so I should check whether anything else uses it. I'll leave the struct itself alone in this change.

Every call site drops its fourth argument. The doc comment on `http` should no longer point at `timeout`, and the comment on `NewCollectionApiClient` should stop promising an item key. The extractor test goes away with the feature. The existing tests still pin what matters: endpoint construction, trailing-slash stripping and `collectionType`. Some test should keep checking that a client built with the three-argument form still performs requests as before.